Mirroring a photo tree with `-r --out` leaves stale thumbnails behind. When a source picture is deleted, or a source folder is renamed, its old thumbnails stay in the output tree forever. The next `--update` run makes the new ones but never removes the old ones. I want a `--prune` option that removes thumbnails whose source no longer exists, and output folders left empty by that. It must leave the user's own files in the output tree untouched, and it must report each removal. A dry run with `-n` should list what would go without deleting anything. Misuse should be refused with a clear error.

Today an archive run walks only the source tree. With `-r --update --out` it makes or skips a thumbnail for each picture it finds. Nothing ever looks at what is already in the output tree. So a deleted `b.jpg` or a folder renamed from `old` to `new` leaves `web/b.jpg` and `web/old/d.jpg` in place. The renamed folder simply gets a second copy under `web/new`.

Pruning therefore has to walk the output tree and map each entry back to the source path it would have come from. I could instead keep a record of what earlier runs produced. That would put a file of ours into the user's folder, and it would go wrong whenever runs differ in their options. Deriving the answer from the trees themselves avoids both problems.

Only entries that look like thumbnails should be candidates. A `notes.txt` the user put in `web` must survive. Folders should go only once pruning has emptied them, and they should be reported after their contents, as in "folder pruned". A dry run has to simulate that emptying, so it can say `old` "would be pruned" while nothing is deleted.

I want `--prune` refused with exit code 2, and a message starting "velmora-thumb: --prune ", in three cases. The first is without `-r`. The second is without `--out`, because deleting next to the sources is not something I want to guess at. The third is when the input is a single file rather than a folder, since there is no tree to compare.

Per-file lines go to stderr, in the form "<out path>: pruned" or "would be pruned". Stdout keeps only the "made" lines. The run summary needs a pruned count as well. The summary test passes a seventh field and expects "4 pruned" before the time. The six-field form must keep its old wording, so the count probably appears only when it is not zero.

The new test should pin down several things. The exact stderr order for the dry run and for the real run. The file set before and after, checked with `filesBelow`. The one "made" line for `new/d.jpg`. And each refusal.